The port box in the main window is filled by trying to open every port COM1..COM50 in turn. That is slow, and it touches devices the user never chose. It also hides ports that exist but cannot be opened, for example because of missing permissions. The list is built once, so an adapter plugged in after start never shows up. When opening fails, the message gives only "Ошибка открытия COMn" and no reason.

The list should come from what the system reports, without opening anything. The open list should name each port's device and whether it can be opened. It should follow adapters as they come and go, and a failed open should say why.

Right now FillPortList clears ComboBox1 and calls requests_.port_exists(n) for each n up to kLastPort. On the opener side PortExists is simply Open() followed by dropping the line, so every start-up opens every serial port. A port the user may not open looks the same as one that is missing, so it silently drops out of the list. Nothing rebuilds the list later, so hot-plugged adapters stay invisible until restart.

I'm replacing port_exists in MainWindowRequests with list_ports, which returns PortEntry values from platform/port_list.h and is backed by a virtual ListPorts on the opener that opens nothing. I could keep probing and just run it more often, but that repeats the same damage. Filling the box moves into a shared FillPortBox helper. Each item stays plain "COMn", so the typed text, reading and settings all keep working on that. The descriptive line (device path, product name, access state) goes in under a separate role, and the open list draws that line and is made wide enough for it.

The list refreshes in two cases. The first is just before the popup opens, through a PortBox subclass with a before_popup hook. The second is when /dev changes, through a QFileSystemWatcher. I debounce that with a one-second single-shot timer, because a fresh node gets its group and mode a moment after it appears. I skip the refresh while the popup is visible, so the list doesn't jump under the cursor. RefreshPortList has to keep whatever the box shows. If the text matches an item, that item is selected. If not, for example a typed COM7, the edit text is put back.

For the failure dialog, port_error() is appended under the old first line when it isn't empty. Tests should check these points:
- a fake opener counts its Open calls and the list never triggers one;
- the item texts and the line role are right;
- the popup is wide enough for the longest line;
- a newly listed port appears after the popup opens, and the current text is kept;
- a typed port survives a refresh that no longer lists it;
- the failure dialog carries the reason.